Closing the player window doesn't always end the program quickly. On a loaded machine the process can stay alive for seconds after the window is gone, because releasing the render device can block on the graphics driver. That makes the player look hung and leaves a process behind. Once the window is destroyed, the process should end within a few seconds at most, with a normal exit code, however long the release waits.

In WM_DESTROY, HandlePlayerMessage calls player->Shutdown() while the window still exists, so the device and the music's threads do not work on a window the display has already dropped. RunPlayer calls player.Shutdown() again after the message loop, for the case where start-up failed. The release frees the music's and sounds' file copies first and the device last. Releasing the device can wait on the driver's locks for seconds, and nothing limits that wait, so the process outlives its window.

I can't make the driver return sooner, so I'll bound the process's end instead. In WM_DESTROY, before Shutdown, I arm the exit deadline from core/process/process_end.h, ArmExitDeadline, with exit code 0. Since the files are released before the device, the work that matters is probably already done by the time the deadline could fire. Arming it in WM_DESTROY, rather than after the loop, also covers the Shutdown call that happens while the window is alive. I still need to check that ArmExitDeadline ends the process cleanly from another thread while Shutdown is blocked. The bound comes from a new AppRecord::closeDeadline field that defaults to 0, meaning no deadline. RunPlayer sets it to kCloseDeadline, 5000 ms: the release normally takes under a second, or a few seconds on a loaded machine. Other users of AppRecord, such as tests, keep the old behaviour. The header comment for RunPlayer also needs updating.

A test should check that a zero deadline arms nothing. It should also check that a nonzero deadline ends the process with code 0 when a release blocks, and never before the window is destroyed.